Message numbers are scattered across the code base: the compiled-data loaders use their own kMsg constants, while image and display code use bare literals or private copies such as 100010. Make every caller use one shared, named catalogue, so that each number is defined once and callers agree on what it means.

Today the program header parser reports a wrong engine version and an oversized variable table through kMsgWrongEngineVersion and kMsgOutOfMemory. Both come from vm/load_messages.h, which defines them next to report_damaged. The out-of-memory number 100010 is also written as a bare literal in the pixel allocator, and it is duplicated as a private constant in screen_modes. Any drift between these copies would show the user the wrong text. I am moving the numbers into base/message_numbers.h under a msg namespace, because image and display code should not depend on a vm header just to name a message.

In this file I swap the two uses for msg::kWrongEngineVersion and msg::kOutOfMemory, add the new include and sort the includes. The conditions and the early nullopt returns stay exactly as they are. load_messages.h drops its constants, so every other loader has to move to the new names in the same step. A test should confirm that a version mismatch and a highest_variable at or above kMaxVariableTableSize still show the same message numbers as before.